Extracting large deflate or deflate64 entries is slower than it needs to be. Any entry bigger than the small scratch chunk is decoded straight into the mapped output file, and the page faults that causes dominate the time. Entries of moderate size should be decoded in memory and written out quickly. Memory use must still have a fixed ceiling, however large the entries are.

Today write_entry uses the scratch buffer for the one-shot path of a decode_whole method only when the uncompressed size fits in Scratch::chunk. In that case it decodes into the scratch buffer. Anything larger goes into the mapped file, sized to the declared size, and that costs a lot of page-fault time. I plan to add a second reusable buffer in Scratch that grows on demand, doubling, up to a 16 MiB whole_limit, and to route entries up to that limit through it. It stays allocated for later entries, so repeated mid-sized files don't reallocate. I'm not simply making the scratch chunk bigger, because streaming wants a small chunk plus history. The mapped path stays for entries above the limit, so the memory ceiling holds at about 17 MiB of scratch. write_all also needs smaller writes, 1 MiB chunks instead of up to 1 GiB, because the kernel faults a mapped source in faster that way. The header comment has to describe the new routes.

The tests must still reach every route. In BadChecksumLeavesTheDecodedBytes, the big deflate case now has to exceed 16 MiB, so I use 17 MiB plus 99 bytes, or it would never reach the mapped-file path. The bzip2 case only streams, so a 3 MiB slice of the same content keeps it quick. In CorruptDataLeavesWhatWasDecodedBeforeIt the entry likewise grows to 17 MiB. That way the failing one-shot decode happens into the mapped file, and the test still pins that the file holds only the bytes streaming decoded, never garbage or the declared size.